When a scan is told not to follow symbolic links, a source file that is itself a link is still read through and parsed, and whatever it points at ends up in the results. Reading a source file should honour the scan's link setting.

Today parse_source_file_within takes the parsers, a TextReader, the path, the language, the root, a byte limit and a parse budget. It reads with reader.read_within(path, max_bytes). Nothing tells that read whether the scan follows links, so a link passed to it is followed every time. The directory walk may skip links when follow_links is off, but a path that ends in a link still gets opened here.

I'll put a LinkUse parameter after max_bytes and ahead of the defaulted budget, and pass it down to read_within. That parameter goes before the budget because the budget has a default, so every caller must now pick Follow or PassOver. parse_job then maps options.follow_links to that choice. I also update the header comment. read_within can then open through open_regular_file with that choice. A link passed over fails there like a missing file. The ENOENT return in read_within puts that failure ahead of the size check, so it cannot come back as "too large". The caller should still get a skip warning and no record. Tests should pin both cases. With PassOver, a link to a small file yields that error. With Follow, the same link is parsed normally.